Today the changed-file question is asked while the save holds its folder's save lock. A user who leaves the question open therefore blocks every other program's save into that folder. The question should be asked without the lock. After the answer, the save takes the lock again and checks again. Any file changed in the meantime is asked about again. This must hold for one file and for a group.

Right now `ChangedTargets` takes the held files, stats each target, and returns the `shown` name of every target that `Changed` reports. The check and the question both happen under the folder lock. To let go of the lock while asking, the caller has to repeat the check once it retakes the lock. That second check must not ask again about a file whose state the user has already accepted, but it must ask when the file has moved on since then. So I pass in plain targets (host path plus shown name) and an `Allowed` map from host path to the stamp the file had when the question allowed it. I return each change with its current `StampOf(st)` so the caller can add it to that map. A target drops out if stat fails or it hasn't Changed. It also drops out if its stamp matches what was allowed.

The single-file caller and the group caller both need to move to this loop: release the lock, ask, retake, recheck, and stop once nothing new shows up. A lock shared with another of this run's writers stays held. The invariant comments need updating to match. The test should show the lock is free while the question is open. It should also show that a save made by another program in that window is asked about once more, and that this second answer decides the outcome, for both a single file and a group.